The markdown preview hand-rolls its off-thread page planning. It has its own job struct with a cancel flag, a QPointer guard, a global thread-pool submission and a queued delivery that has to check whether the result is stale. The editor's colouring does the same kind of thing with a generation counter. Each component repeats the cancel, supersede and deliver-on-main-thread logic, so each can get it subtly wrong. The preview should instead run its planning through one shared piece of background-work plumbing, with unchanged behaviour.

Today startPlan marks any previous Job cancelled and resets m_job. It builds a fresh shared Job, captures a QPointer to the preview, and posts a lambda to QThreadPool::globalInstance(). That lambda calls MarkdownPagePlan::make with the job's atomic cancel flag and queues the result back through QCoreApplication::instance(). deliver then has to discard the result if the job is no longer m_job, was cancelled, or produced no plan. The destructor sets the flag as well. isPlanning and isPageComplete both key off whether m_job is non-null.

I want a BackgroundWork member owned by the preview, like the one the editor view gets for colouring. It offers start(work, deliver), cancel() and isRunning(), and hands the work a token whose flag() feeds MarkdownPagePlan::make. Supersession, cancellation on destruction and the lifetime guard then live in one place. deliver loses its job parameter and its staleness checks.

I still need to confirm that BackgroundWork really drops superseded or cancelled results, and that isRunning() goes false before the delivery callback runs, since deliver may lean on isPageComplete. Dropping the null-plan check also relies on that. showEvent should ask isPlanning().

Tests should cover three cases. A second setText must supersede the first, so only the latest plan lands. Destroying the preview mid-plan must not crash. isPlanning must be false once the plan arrives.